Every web pane in the main form builds its web engine view as soon as the form is made, including panes that stay hidden at start. This slows startup, and the reader waits longer before the Quran page is painted. Hidden panes should not cost anything until they are first shown or read. Tab order and navigation must keep working as they do now.

Right now each WebPane makes its QWebEngineView and page in its constructor. BuildControls then walks the tab order, swapping each pane for its View() before reading the focus policy, and sends every pane to about:blank, with wbrQuran first. Because of this, panes that are hidden at start still pay the full cost of creating a view. I am changing the pane so that it creates its view only when it is first shown, when it is read through Evaluate, or when CreateView is called. Navigate just records the address if there is no page yet. With the view created later, BuildControls can no longer ask for View() when setting tab order. The pane takes a StrongFocus policy itself and uses the view as its focus proxy once the view exists, so the tab loop can set the order on the pane directly.

In BuildControls, I create views right away only for panes that are visible from the start. A pane counts as visible only if its own ControlSpec is visible and every parent, found by walking up with layout::FindControl, is visible too. Those panes get CreateView before Navigate. Hidden panes only keep the address. IsIdle must treat a pane with no view as idle, or the benchmark and PanesIdle would wait forever. A test should check that the Quran pane reaches idle and actually paints, and that a hidden pane gets its view and loads about:blank when it is first shown.